Several setters and helpers on Form, Control and ComboBox are public but probably nothing calls them. They are Form's border-style and mouse-pointer setters and its Change-event registration, Control's pixel-size accessors and its tab-index and pointer setters, and ComboBox item removal. Each is surface that has to be kept correct and documented. I want them dropped so the public API lists only what is actually supported.

Form::SetBorderStyle rebuilds the window style from FormStyleFor. It keeps WS_VISIBLE, WS_CHILD and WS_DISABLED, strips WS_POPUP for child windows, and forces a frame recalculation with SWP_FRAMECHANGED. That is the most involved of these, and the hardest to keep right if nothing exercises it. Form::SetMousePointer only stores pointer_ and pointerIcon_. Control::SetPointer is the same. Control::SetTabIndex clamps negatives to zero. WidthPixels and HeightPixels convert twips with the form's twips-per-pixel. ComboBox::RemoveItem range-checks and sends CB_DELETESTRING. OnChange is a thin wrapper that registers a "Change" handler.

I'll remove the definitions and their declarations together. The readers stay: BorderStyle(), Pointer(), TabIndex(), CursorFor() and PixelRect(). The fields they read then keep whatever the design load sets. Anything that still needs a Change handler can register it through OnEvent with the event name "Change", which is what OnChange did anyway. The risk is a caller I haven't found, so I still need to search the project and any generated form code for these names. A successful full build is the real check. Existing tests for event dispatch and cursor selection should still pass unchanged.